The binding layer is hard to read because of its abbreviated names: `Lit`, `Ctor`, `Fn`, `fn`, `Conv`, `Params`, a `fn` member on `Slot`, and locals like `conv`. Spell them out in full across the headers and sources without changing behaviour. Clearer names make the template machinery easier to follow and maintain.

In this file, `Slot` stores its pointer in a member called `fn`, and the `slot` helper takes a parameter of the same name. `constructor<F, ParamNames>()` takes its names as a `Lit` template parameter and reads `tp_new` and `vectorcall` from `Ctor<F, ParamNames>`. I rename the member and parameter to `function`, the template parameter type to `StringLiteral`, and the helper to `ConstructorCall`. The returned initializer, `ParamNames.s` included, keeps the same order and meaning. I break the longer lines so they still fit the formatter's width.

This is a pure rename, so every use has to move together. `create_type` reads `s.function`. The string-literal header defines `StringLiteral` and `ParameterNames`, and the property helpers use those names. The call layer uses `FunctionTraits` and `Converter`. The class defining `Ctor` probably lives elsewhere and still needs checking. No new behaviour needs testing; the existing suite only has to compile and pass unchanged.